When the game quits, the audio facade's sound device stays open. Its mixer threads keep running into the audio library's exit handler. Shutdown should close the device and join those threads while the director still runs. No scene leaving afterward should reopen the device or make sound.

Right now SoundOutput::shared() returns whatever output is installed, or else a static facade-backed output. Nothing ever tears the facade down, so its device and threads live until process exit. To fix that I'm adding SoundOutput::endFacade(). It ends the platform AudioFacade and sets a flag. From then on shared() hands out a silent output instead of the facade, so any later play call (a scene leaving, say) does nothing and opens no new device. GameShell::finish() calls it after the overlay is reset, while the director is still alive, because the facade has to leave its scheduler.

The silent output I need already exists as the private Silence class in this header, which has its own copy of the no-op overrides. Rather than write a second copy, I'm moving it into a shared SilentSoundOutput and using it as the type of m_silence here. An installed replacement still takes precedence over the flag.

A test should check three things. After endFacade, shared() returns a silent output when nothing is installed. It still returns an installed output when one is set. And play calls made afterward return 0 without reopening the device.